The skinned scroll bar misbehaves when its range is very wide, for example when it spans the whole 32-bit integer range. The thumb can be sized or placed wrongly and dragging can jump or wrap, because the arithmetic overflows. It should draw and track correctly for any range the native scroll bar accepts.

Today ReadScrollInfo and Layout do their range arithmetic in int. They compute Max - Min + 1 as the range, cast it to UINT to clamp nPage, and compute steps as Max - Min - (Page - 1). With Min near INT_MIN and Max near INT_MAX these overflow, which is undefined behaviour and in practice gives a negative range. That breaks the thumb size, the centre and the end snapping. PositionAt has the same problem and returns int. A drag subtracts the press's value, held in DragOffset, and that difference can exceed 32 bits too. So PositionAt and DragOffset both have to become std::int64_t.

Rather than patch each expression, I want the range fitting and the face geometry to be pure functions over Min, Max, Page, Pos, the pixel length and the arrow size, kept out of the window class. Then they can be tested without an HWND, and Layout and PositionAt share one implementation. The arrow width moves into a small private ArrowSize helper so both can pass it in. The places where a drag's 64-bit result gets turned back into a position still need a look, since they must clamp before narrowing. Tests should cover the full INT_MIN..INT_MAX range with page 0 and with large pages, the thumb at both ends, Max == Min, a track too short to show the thumb, and PositionAt across the whole track matching the step count.